Settings files such as preferences.json, room presets and custom headphone profiles are read with no limit on their size. If one of them is replaced by a file of gigabytes, or by a link to one, the program reads the whole thing into memory. That holds up startup, page messages and the saving thread, and it can exhaust memory. Oversized settings files should be refused without reading their contents, and the refusal should say why and report the file's length. Reading ordinary files should behave as it does today.

On Windows, ReadWholeFile opens the path and checks GetFileType for FILE_TYPE_DISK. It then appends 16 KiB chunks to `out` until the read returns zero bytes, so nothing bounds how much it takes in. The POSIX version in the other file does the same after its S_ISREG check. A settings file holds a few hundred bytes, or a picture in the case of a headphone profile, so anything far larger is not the program's own file. Reading it anyway costs time and memory that we cannot afford.

I will move the body into a file-local ReadFileUpTo that takes a limit and an optional size out-parameter. ReadWholeFile stays a thin wrapper passing UINT64_MAX and nullptr, so its behaviour does not change. A new ReadSettingsFile passes kMaxSettingsFileBytes. I prefer this to capping ReadWholeFile itself, because other callers may legitimately read bigger files. The check happens up front with GetFileSizeEx, so an oversized file costs no reads at all: it fails with EFBIG and its length goes into `size`.

Inside the loop I still guard against a file that grows after its size was taken. I write the test as `n > limit - out.size()` so it cannot overflow, which matters when the limit is UINT64_MAX. In that case I report a fresh size, or `out.size() + n` if the size query fails. A file of exactly the limit is still accepted.

Callers of settings reads need switching to ReadSettingsFile, which probably means the preferences, preset and profile loaders. Tests should pin down that 16 MiB reads, that one byte more gives EFBIG with the length named, and that a link to a large sparse file is refused without being read.